A station can request a restart of itself alone, without rebooting the machine. Today the process simply ends and nothing comes back up. The station should start again once it has fully shut down, so staff don't have to relaunch it by hand.

At the moment main creates the QApplication and runs the startup through Main with the access screen. If startup asks to terminate, it returns that status. Otherwise it returns whatever app.exec() gives back. The comment says this function is the single place where the process ends, so that the database, the log and the application close in order. A station-only restart therefore has no point at which the new process can be launched once the old one has finished. Starting the new instance from inside the event loop, for example from the screen that asks for the restart, would let two stations overlap while the first still holds the database and the log.

So I capture the exit status from app.exec(), call a helper from platform/FinEstacion.h, and then return that same status. The helper starts the new instance only if a restart was requested. The early-termination path returns before the helper is reached, so a failed startup never relaunches itself. The request flag and the launch logic belong in the new platform file and still need writing there. The request flag should probably be cleared or consumed, so that a normal exit never starts anything. Tests should check three cases: no launch without a request, exactly one launch when a restart was requested, and that the exit status is returned unchanged.